Picture names read from question files go into the preview and print pages exactly as stored. A name containing quotes, angle brackets, ampersands or folder parts can therefore add markup or point outside the images folder. Only plain file names should be used; any other name should make the question show as having no picture.

Today the page builder checks only whether PictureName is empty before it writes the picture table. The one name check that exists, IsSafePictureName, sits in the edit controller and is used only by ShowPicture and AddPicture. It rejects empty names, "..", control characters, DEL, slashes, backslashes and double quotes, but it accepts <, > and &. I am moving that check into the questions header as IsPlainPictureName, next to the HTML builders. That way the page and the editor apply one rule. I am also adding <, > and & to it, because HTML reads them as markup. The editor calls the moved function, and the AddPicture error message has to list the newly rejected characters.

In AppendBodyHtml, any name that is not plain takes the same branch as an empty name. A test should confirm that each bad name produces the same preview and print output as a question with no picture. It should also confirm that names with spaces or Latin-1 letters still pass. Separately, I am adding MaxAnswerSlots as an upper bound for damaged records. The code that reads records probably needs to enforce it, and I still need to check where it applies.